Regions of aligned columns, and tables declared with BEGIN_DELIMITED_TABLE or BEGIN_COMMA_DELIMITED_TABLE, come out of the RTF writer as pre-formatted text lines. Nothing gets lost, but readers get no real table, and delimited data is never split into cells. I want these regions written as RTF tables with one row per source line and the text escaped inside the cells. A tab-delimited table should split at tabs and a comma-delimited one at commas, and a quoted field should keep its comma. Once the table ends, the document's own delimiter setting, including whether it was set at all, must come back unchanged.

Right now PreForm::WriteTableOutput ignores its parse type and sends every table-like region through OutputPreformatted. Its comment gives the reason: ParseTable gathered a cell's lines out of line order and dropped text on some real documents. Regions therefore end up as padded lines ending in \par. The test fixes that output with "  a   b   c\par\n" and an escaped "\'7b3\'7d". I now want to route kParseTable and kParseTwoColumnText to ParseTable. User-tagged tables keep the pre-formatted path, since their layout comes from the user and was not part of the fix. The order concern is real and needs care. A cell that collects several lines of a multi-line row will come before the next cell, so any check that follows words line by line needs to tolerate that.

The delimiter handling in RTFFile::WriteOutStatement step 9 has a gap. For a delimited table it assigns "\t" or "," to the DelimiterCharacter value and leaves the policy's set flag alone. My reading is that when the table copies the policies, it only carries values marked set, so the declared comma never reaches the table and the tab default stays. The fix is to set the flag along with the value.

Setting the flag brings a restore problem. EndRegion puts back only savedDelimiter_, the value. If the document never set a delimiter, the flag would stay at 1 after the table, and every later table would quietly be cut at a comma or tab. So I save the set flag next to the value when the table starts, restore both in EndRegion, and clear the saved flag in ResetStatementState so nothing leaks between statements. I'm saving the flag rather than resetting it to 0 at the end because the document could have set a delimiter on purpose beforehand, and that choice has to survive the table.

The opening tag line of a directive table still carries its "$_$_" prefix. That line goes into the table's tag lines, and ApplyToTable must treat it as a known table tag and not report it. A neighbouring test covers this, but I should confirm that name matching ignores the prefix.

In this test file, the region test has to switch from pre-formatted lines to table markup. Starting after "Before.", it should find, in order, \trowd, the cells {a}, {b}, {c}, {\row }, and then a second row whose last cell is {\'7b3\'7d}. That shows braces are still escaped inside cells. After the second row there must be no third \trowd, and "After." must follow. Both kFlagNeverWrap and kFlagTableLine run through the same checks, and CollectingRegion still has to be zero at the end.

A new test covers both directives. Each gets a header row and a row where a comma sits inside a cell value: the comma case uses the quoted "Kent, England", and the tab case has the bare comma in a tab-separated cell. In both cases the cell must read {Kent, England}. Numeric cells like 120 and 95 should come out right-aligned as {\qr {120}\cell}. After the run, DelimiterCharacter's set flag on the policies from CreateNewTabPolicy must be back to 0, which checks the restore. This means including the table analysis policies header for TablePolicyId.